The "Hareketleri Düzenle" screen is slow to open a day when many persons are in scope. Before the grid shows anything, the screen deletes the empty rows of the old and new day, writes an empty row for every person who has no movement that day, and opens the grid over the whole list. With a large staff the user waits on a blank screen. The wanted outcome: the first screenful appears at once, and the rest of the day follows without blocking the UI. The rows and their order must end up exactly as when the whole day is prepared in one go.

Today GunHareketleriniHazirla in the form calls TopluHareketDeposu::GunHareketleriniHazirla once, on the GUI thread. That one call deletes the empty rows of m_hazirlananGun and m_gun, collects the persons in card order, and inserts the missing empty rows for all of them. The form then opens GunHareketTable over GunSorgusu for the full m_kisiler. Every step grows with the person count, and the grid also reads the keys of the whole result before the user sees anything. That is why a large day is slow.

I will split the repository call into parts. GunKisileri only lists the persons. BosSatirlariEkle inserts the empty rows for a given id list. GunlerinBosHareketleriniSil gets an optional person list plus a haric flag, so it can delete only those persons' empty rows or everyone else's. GunHareketleriniHazirla keeps its old contract, built from these same parts, so other callers and the existing tests still rely on one behaviour. On the form, the first ilkParca persons (at least one) are handled synchronously and the grid opens on just them. A BackgroundRunner on the same connection name then does the deletes and inserts for the rest. It also reads the keys of the whole-list statement with DatasetModel::readKeys. When it finishes, kalanBitti points the grid at the full list, hands over the keys through useKeys and refreshes. I chose a worker over paging the query, because the inserts themselves are the costly part and paging would not make them cheaper. If the key read fails on the worker, I clear sql so the grid reads the keys itself and no error is raised.

Order matters. The new empty rows have to come out in card order, the same as a single statement writes them. The first part is a prefix of m_kisiler, and the worker inserts the remainder afterwards, so the insert order stays the same. The delete in the worker uses haric with the first part's ids. Between them, the two deletes cover every person exactly once, and they cover both days, the same as the old single delete.

Cancellation is the tricky part. If the user changes the day, deletes movements, or closes the screen while the rest is still being prepared, the worker may still be writing rows. So GunHareketleriniHazirla, HareketSilButonClick and done each wait for the worker through hazirlamayiBekle. GunHareketleriniHazirla and done also reset m_kalan first. With m_kalan reset, kalanBitti finds nothing to apply and does not overwrite the new day's grid with stale results. When a day fits in one part, the worker never starts and hazirlandi(true) is emitted at once. When the rest fails, hazirlandi(false) is emitted, and an error is only shown if the run was not stopped. The hazirlandi signal and the public ilkParca and hazirlamayiBekle give tests a way to drive and observe this.

The header needs DatasetModel.h for DatasetModel::Keys in the private struct, plus <memory> and a forward declaration of BackgroundRunner. The form's include switches to BackgroundRunner.h. I still need to check that BackgroundRunner connects its own database handle under the same connection name, and that its wait does not deadlock when called from a slot.

The test should run the same scenario with a tiny ilkParca and with a huge one, and compare four things: the persons, the grid rows in order, the rows written, and what is left after closing. Existing movements and empty rows spread over several dates give the deletes something to get wrong. The test should also change the day while the previous day's rest is still running, and confirm that no stale rows or grid contents survive.